The cache status is held in one process-wide snapshot. The heartbeat digest, the inventory pull and the cache refresh all read or write that single global. This makes it hard to run two module instances, or a test harness, with separate cache state, and the connection between staging and the monitor is hidden. I want the cache status to be an explicit shared store that the staging module owns. The monitor's heartbeat should receive that store and report its digest from it, with no change to the payload shape.

Right now heartbeat_payload takes only the node id, seq, gpu error and the container snapshot store. The "cache" digest comes from a file-local cache_status_digest(), which calls staging::lock_cache_status_snapshot(), a global. On the staging side, refresh_cache_status writes through store_cache_status_snapshot and pull_inventory reads through the same lock. Containers already travel as an injected ContainerSnapshotStorePtr, so the cache status should follow that pattern. I'll add a staging::CacheStatusStore parameter (by reference) to heartbeat_payload and a CacheStatusStorePtr to run_heartbeat. The header will include the staging cache_status header. The loop dereferences the pointer each tick, the same way it already does for containers.

Other changes follow from this. MonitorServices and StagingServices each get a cache_status member that defaults to a fresh store. Wiring probably needs a look so that both modules end up holding the same instance, otherwise the heartbeat reports an empty digest forever. CacheChangeServices gets a pointer so it can recompute after a removal. refresh_cache_status and pull_inventory take the store explicitly. One edge case: before the first refresh, lock() yields nothing and the digest stays an empty string, as it does today. The monitor test harness gains its own store. A test should store a status into it and check that heartbeat_payload's digests.cache equals that store's digest.